ReopenWithFilter and LookupValue are pure virtual on TConnection, so every connection has to write its own version, and the SQL connection's copy sits in that class alone. Any other connection built on the same query dataset has to duplicate that logic or go without. The wanted outcome is one shared, working behaviour that every such connection gets for free.

Today TSqlConnection overrides ReopenWithFilter and LookupValue. ReopenWithFilter casts to TSqlQueryDataSet and throws EDatabaseError when the cast fails. It then appends the BuildFilterWhere condition with " AND (" or " WHERE (", depending on whether the SQL already contains WHERE, and binds the filter values and the caller's params before reopening. The binding helpers, bindParams and bindFilterValues, live in an anonymous namespace in that file, so nothing else can reach them. GetParams also has its own loop that removes duplicate names. None of this depends on the SQL connection itself, only on the query dataset that CreateQuery returns. So I move the logic up to TConnection. The two methods there become ordinary virtuals with default bodies, and parameter appending and binding become protected helpers that the subclass reuses. I keep them virtual rather than final so a different backend can still override them. I considered a mixin, but it seemed heavier than a base default.

The behaviour has to stay exactly the same. That covers the matching of duplicate parameter names without regard to case, the "Flt" prefix naming with the From/To suffixes, the '%' appended for fioLike, and the error thrown for a dataset that is not a query. The base file needs the params and sqldataset headers, and the header needs a forward declaration of TParams. Once that is done, the declarations in this header are removed. Tests should check that a filtered reopen builds the right WHERE or AND text and binds values. They should also check that LookupValue still uses a value passed in when the params do not name the key.